When finder-list extrema go into the BAV MiniMax report, every entry's time is written into the HJD field, even for geocentric data. That mislabels JDs as heliocentric. Each entry should go out in the curve's own time base: HJD data as HJD, and geocentric data as JD with its heliocentric twin where the star's coordinates allow it.

Today, in WriteBavMiniMaxReport, the listRecords lambda writes minimax::TimeText(times[k]) into r.hjdText for every entry of a finder list, whatever the curve's time base is. A Find Minima result on geocentric data therefore lands in the HJD column with "na" as its JD. That contradicts ShowListEntry, which keeps geocentric times geocentric. It only gives the heliocentric twin when the star's coordinates are known.

I will use the shared heliocentric test, now CurveTimesAreHeliocentric. With it, the report and ShowListEntry agree on which sources count as heliocentric: HJD, Kepler, SuperWASP and ASAS. When the times are heliocentric, the entry fills hjdText only. Otherwise jdText takes the time, and hjdText gets HeliocentricJD(t) only when the entry is not survey data, m_nHJD is 0 and HasStarCoordinates holds. The twin must also fall on the same whole day as t, as the comment says is done for the timed extremum. Without coordinates the HJD field stays "na" rather than repeating the JD.

A test should open the geocentric sample and run Find Minima in three states: with coordinates, without them, and after converting all JD to JDhel. It should then check the JD and HJD fields of both records.